The Generator and StatementRun test suites each set up the same APPEND-into-Archive scenario by hand, copying six identical lines. Any tweak to that mapping has to be made twice and can drift. The scenario should be defined once and shared by both suites.

Right now, Generator.ActionStatementsWithTheirHeads and StatementRun.Append both do the same thing inline. They set cmbAppendTableItems to a blank entry plus "Archive", select index 1, call BuildAppendMap, then map Orders.OrderID to ArchID and Orders.Amount to ArchAmount through G().rsAppend() before calling Update. The two copies match exactly. The shared test-model header already holds named scenarios such as groupStatusWithAmountSum, so a helper called appendToArchive that takes the SqlViewState belongs there as well.

The header currently has no way to see BuildAppendMap, so it needs to include SqlGenerator.h and qualify names with tvl::sqlgen and tvl::. Inside the helper I hold the recordset pointer once rather than calling G().rsAppend() three times. The behaviour should not change, so the existing expectations in both tests stay as they are. The COUNT on Archive and the generated txtSQLAppend should still confirm that the mapping is applied.